The label colour codes such as clPurple, clRed, clBlack and clBtnHighlight live in the platform namespace, and their header is included as a lowercase "color.h". Neither fits what they are: plain colour values used by the label controls, not platform glue. The wanted outcome is that labels, frames, 3-D text, gradients and their tests all refer to these codes under a colour-specific namespace, through a header named in the project's usual capitalised style.

Right now this command label header includes "controls/labels/color.h". It declares its followed-colour and move-over-colour accessors, and the m_followedColor, m_moveOverColor and m_savedFontColor members, as platform::ColorCode, with defaults of platform::clPurple, clRed and clBlack. The frame and 3-D text header and the gradient and command label tests use the same platform:: spelling. Grouping colours under "platform" muddles things, since nothing about them is platform-specific. The lowercase file name also stands out beside CustomLabel.h and LabelCanvas.h. I prefer a full rename over a namespace alias or a forwarding header. With an alias, both spellings live on and new code would keep reaching for the old one.

So the header becomes Color.h, and the namespace becomes colors. Every include and qualified use follows. In this file that means the include, the four accessor signatures and the three member defaults. The default values themselves stay the same: purple for followed, red for move-over, black for the saved font colour. Elsewhere I need to update the frame and text declarations, the gradient tests and the command label tests. Every other user of color.h probably needs the same treatment. A case-sensitive filesystem catches any include I miss. The behaviour does not change, so the existing tests are the check. They should still expect blue, then red on hover, blue while pressed and purple once released, now written as colors::.